When the split tool is on, the view shows only a dashed line across the scan. Nothing tells the user which files the split will write, or which side of the line goes into which file. The view should show the name of each page beside the line: page 1 on its side and page 2 on the other. A name too long for its space should be shortened sensibly, keeping the file name as long as possible. While the user drags the line, the names should stay out of the way. None of this should change the look of the picture anywhere else.

Today SplitHooks::Paint inverts dashes along the line across the drawing rectangle and does nothing more. The hooks know the orientation and position and follow drags through OnButtonDown and OnDrag. They have no way to measure or draw text, because the canvas is a bare RGB buffer. So the canvas needs a text writer that the view lends it for each paint. That writer measures width and line height in the view's font and inverts glyph pixels within a clip rectangle. When there is no writer, for example with no display, names are simply left out. InvertPixel also becomes public so a writer can use it.

I want the geometry and the shortening in free functions so they can be tested without a window. SplitNameLabels takes the drawing rectangle, the line's client coordinate, the orientation, both names, a width callback and the line height. It returns a band and an origin for each name. Beside a vertical line, page 1 ends 10 pixels left of the line and page 2 starts 10 pixels right of it, both at the picture's top. Around a horizontal line both names are centred, page 1 ending 5 pixels above the line and page 2 starting 5 pixels below it. FitPathToWidth shortens a path in steps. First it keeps the start of the folder part plus "..." plus the file name. If that still does not fit, it gives "..." plus the end of the name, and an empty string when not even "..." fits. Cuts must fall on UTF-8 boundaries, and a binary search over cut length keeps the width queries few. I drop the end of the folder part, not its start, so the file name, which is what changes between pages, stays readable.

The names come from MakeSplitPageNames applied to the sourcePath of the first ImageState in the prev chain. Later versions probably have no path of their own. With no path, no names are drawn. Names are redrawn on every repaint during a drag, so I skip them while dragging. A dragging_ flag is set in OnButtonDown, cleared at the start of every press, and cleared in the new OnButtonUp override.

A test should pin down the following. The dashed line is drawn in its column. Pixels change on both sides at the picture's top within one line height. Nothing changes within 10 pixels of the line or outside the picture. A unit test of FitPathToWidth should also cover a path that fits, one with a shortened folder part, one reduced to the end of the name, the empty result, and multibyte cuts.